File and folder handles from the file system interface are plain values that every caller has to close by hand. This code therefore has a local `Closer` guard, `try`/`catch` blocks that close and rethrow, and explicit close calls on the normal path. The same boilerplate repeats in the folder, source-file and test code, and missing one close on an error path leaks a descriptor. Handles should close themselves when they go out of scope, so callers can no longer leak them.

Right now `readValueFile` opens a handle with `openRead` and immediately builds a `Closer`, a small guard defined here that calls `files.close` quietly in its destructor. `writeAtomically` uses a `Closer` for the folder handle and keeps the temp file in a `std::optional<FileSystem::Handle>`. Its write and sync sit in a nested `try` that closes the file and rethrows. Then it closes explicitly before `renameAt`. The outer `catch` removes the temp file. Since the interface now returns an owning `FileHandle` that closes on destruction, I can delete `Closer` entirely. I am not wrapping raw handles in more local guards, because that would just move the same boilerplate around. The owning type keeps every open resource released on every path without each caller restating it.

In `writeAtomically` the order still matters. The temp file is closed with `file.close()` before the rename, and close errors there are thrown rather than swallowed, because a failed close after writing should fail the operation. On the error path I call `file.reset()` before `removeAt`, so the descriptor is released before unlinking, just as the old nested catch closed it first. The `while (!file)` loop needs `FileHandle` to default-construct empty and test false, as the optional did. The callers of `createNewAt`, `openFolder` and `openRead` elsewhere, along with the POSIX implementation and the tests, move to the new type together. Tests should show that a failed write leaves no temp file behind and that handles are closed after both success and failure.